In the file list today, hovering over an entry gives only the list's own generic hint. To learn how many slides a presentation has, its page size, or what its first slide looks like, a user has to open the file. When the list holds many decks about to be joined, that makes it slow to check that the right files are queued. Resting the pointer on an entry should show a look at that file. If reading the file takes a while, the tooltip should say so and then update in place. Over empty space the list should behave as before.

Right now FileListView derives from QTreeWidget and handles drops, mouse and key events through FileListEvents. It has no tooltip handling of its own, so any tooltip comes from the base view. The file-reading side already exists, or is arriving alongside: a PresentationPreview reader, a FilePreviews helper that reads files asynchronously, emits ready(path), and exposes tooltip(path) and isRead(path), and a "Reading…" text in PreviewText.h. The view needs a way to receive a reader and to answer QEvent::ToolTip on its viewport.

I'm overriding viewportEvent instead of setting a tooltip on each item. The text depends on a read that may still be in progress, and per-item tooltips would be static and would trigger reads for files nobody hovers over. When setPresentationPreview gets a reader, it creates a FilePreviews owned by the view. When it gets null, it deletes the helper and the list goes back to its plain hint. The caller has to keep the reader alive longer than the list.

The ordering needs care. On a tooltip event over an entry, I record the path, the global position and the item's rect, then show previews_->tooltip(path). If the file is already read, it gets the normal timeout. If not, "Reading…" stays up for a long fixed time so a slow disk doesn't make it vanish. When ready arrives, I replace the tooltip only if it is still for that path, is still visible, and still reads "Reading…". The pointer may have moved on, or the tooltip may now be the list's hint. Over empty space I clear tipPath_ and let the base class handle the event. Form1, main and the engine test window each need to pass in a PresentationFactsReader. Tests should cover a preview appearing on hover, a "Reading…" being replaced after ready, a stale ready being ignored, and the default tooltip over empty space.